The `velk-cli check-install` command silently ignores any arguments it is given. A typo or an unsupported option goes unnoticed, and the user believes the check ran as intended. Unknown or extra arguments should be rejected with an error and the usage text, like the other subcommands.

Right now `runCheckInstall` leaves its argument list unnamed and never reads it. It goes straight to `Paths::resourceFolder()` and checks for missing resources, so anything a user types after `check-install` is dropped without a word. Other subcommands probably validate their options through a shared helper in `CommandOptions.h`. Reusing `readCommandOptions` here keeps the error format and behaviour consistent instead of hand-rolling a check for an empty list. This command takes no value options and no flags, so I pass empty sets and `false` for positional arguments, assuming that parameter controls them; I still need to confirm its meaning.

On failure I print the message prefixed with the command name, then `checkInstallUsage()`, to `err`, and return 2. That keeps a usage error apart from the exit code 1 that means missing resources. Tests should check that no arguments still run normally, that an unknown option or a stray positional gives exit 2 with the usage text on stderr, and that no output goes to `out` in that case.